The emblem-ring paint test triggers an implicit int-to-float conversion warning. It multiplies the page's integer width and height by a float scale to size the render image. Compiling the tests warning-free matters, especially if warnings are treated as errors. The test's behaviour must stay exactly the same.

In the EmblemRingTextStartsAtTheTopAndRunsClockwise test, the image is sized with `juce::roundToInt (page.getWidth() * scale)` and the same for height. `getWidth()` and `getHeight()` return int while `scale` is a constexpr float of 3.0f. So each product implicitly converts an int to float, and compilers flag that under conversion warnings such as -Wimplicit-int-float-conversion. The arithmetic result is already a float going into `roundToInt`, so the only problem is that the conversion is silent.

The smallest fix is an explicit `(float)` cast on each dimension before the multiply, which matches the C-style casts JUCE code commonly uses. I could make `scale` an int instead, but the graphics transform is built from it with `AffineTransform::scale`, so it should stay a float. The image dimensions and the scaled drawing are unchanged. The existing assertions keep pinning the behaviour, and nothing else in the test needs to change.